Two places compute the same thing: which rows of a table read now were not among the rows read before, comparing each row whole. One is the row restoration after a save and the other is in a private method of a class. Each builds its own set of serialized old rows and filters the new rows against it, and the two copies have already drifted: one accepts a missing earlier reading and the other does not. I want a single shared definition of the rule that both places use, so it can only change in one place.

In RestaurarLinhas, for each table whose name does not start with "arquivo " and whose columns match the earlier snapshot, the code serializes every earlier row with Serializada into a QSet<QString>. It then keeps the current rows whose serialization is not in that set, and skips the table if that list is empty. The loop in the private method does almost the same thing, except that the earlier table may be absent from antes. In that case the set stays empty and every current row counts as new. The logic is identical apart from that absence case, so I want one free function near Serializada that takes the earlier rows and the current rows and returns the rows that were not there before.

To cover both callers I take the earlier rows as a pointer, where null means there was no earlier reading and every row is new. An optional or an empty list would also work. An empty list, though, would hide the difference between "read before with no rows" and "never read". That difference does not change the result today, but the pointer keeps the absence case explicit at the call site and costs no copy. RestaurarLinhas passes the address of anterior->second.linhas, because it has already skipped the table when anterior is end. The other caller passes null when find fails.

Behaviour must stay exactly the same. Comparison is by the whole serialized row, duplicates in the current rows are all kept if new, and order follows the current rows. A test should pin down three cases: a null earlier list returns every row, identical lists return nothing, and a changed cell makes that row appear while unchanged rows do not.